Class building reports its outcome through the global StatusCode, so every caller has to read a shared variable after the call to learn whether the user pressed Esc or F3 or finished the grouping. That is easy to get wrong and makes the width dialog and sample chooser hard to test. The wanted outcome is for class building and the width dialog to hand their outcome back to the caller directly.

BuildClasses now clears StatusCode first. It calls AskClassWidth, which fills width and classes through references, and then checks StatusCode for kStatusEsc or kStatusF3 before grouping. The dialog also uses StatusCode as scratch space: it passes it to CheckNumber, sets kNotANumber and kStatusBadWidth, and tests it at the end of each pass. So one global carries both the user's exit and the internal refusal reason. ChooseAndGroupSample then reads it again. I'll have BuildClasses return an Exit, and AskClassWidth return a small result holding the exit, the width and the class count. That is simpler than adding more out-parameters. Resetting StatusCode at the start is then no longer needed.

Inside the dialog, the refusal reason becomes a local variable. This keeps the "not a number" versus "zero width" message logic unchanged without touching the global. The n == 0 case and the alphabetic path return Done. ChooseAndGroupSample passes the result through, and it also needs OfferMenu to report its exit, not a zero choice. Tests should compare the returned Exit and still check the message order, for example ZETE041 and ZETE080 each shown once.